Progress records are written on the same loop that drives every transfer, so a slow disk stalls all downloads while one task saves. A file that changes on the server during a download is only caught by the first answer after resuming. Later connections accept any matching 206 range, so one output file can end up mixing bytes from two versions. Stopping a task also closes its files, so another task can write them while it is paused. Saving should not block the network loop, every answer should be checked against the kept version, and paused files should stay reserved.

Right now the task calls SaveProgress directly, from AcceptProbe and probably from Tick once a second, and Stop ends the requests, saves and closes the files. The network loop waits on curl_multi_poll with only the command socket, so any fsync or record write holds up every connection in the host. On version checks, only AcceptResumeProbe compares validators, and it sets Verdict::StartOver. Accept takes any 206 whose start and total match, and nothing in the request asks the server to send the range of a particular version.

I plan to move disk work to a flusher that the Task gets by reference. The loop already needs to wake when a job finishes, so the host polls the flusher's wake fd next to the socket and calls TakeFlushes, which hands results to Task::OnFlushed. SaveProgress becomes RequestFlush(completing). I could keep the synchronous save and only throttle it, but the loop would still block whenever the disk stalls. The async path needs bookkeeping in the task: m_flushesInFlight counts jobs, m_completing holds the finish until the last write and the rename are done, and m_waitingForFiles covers a job that still holds the data file when the task wants to reopen or restart. A shared RecordGuard probably lets a job tell that its task is gone, but I still need to check that. Stop keeps the files open and locked, so no other task writes them until this one is started again, fails, finishes or is deleted. Opening moves into OpenFiles and BeginWithFiles so that it can wait for the flusher.

For versions, every ranged request except the first probe of an unknown file sends If-Range. IfRangeValidator uses a strong ETag if there is one. A weak "W/" tag cannot stand in a range request, so it falls back to Last-Modified, or sends nothing. SameVersion carries the existing rule: a validator the answer leaves out is not held against it, so a server without validators is checked by size alone. Accept marks a 206 as Changed when it has a total and that total differs from m_total or SameVersion fails. I still need to check how Accept handles a 200 sent in answer to a ranged request. The rename from StartOver to Changed names the cause, not the action, and OnFileChanged decides what to do. m_changes counts how often it happened in this download, probably to stop endless restarts against a server that keeps changing the file.

Other pieces change too. The constructor now validates fields more strictly, and the URL goes through ToWireUrl. The working file stem comes from the name. Reap and Tick have to tolerate a task that is waiting on the disk. Progress must be read from CurrentProgress at the moment a job is queued.

Tests should cover these points. A weak ETag gives If-Range with Last-Modified, and the first probe sends no If-Range. A 206 with a different total or ETag leads to Changed and a restart. A missing validator is accepted. Completion waits for outstanding flushes. Starting over while a job holds the data file waits rather than racing. A stopped task's files cannot be taken by a second task until the first one starts, fails, finishes or is deleted.